At fractional display scaling, the border of a picture box does not always draw completely. Sometimes the last column or row of the flat black outline, or of the sunken 3-D edge, is missing. Which side is lost depends on where the box sits. Moving a box can also change its size by a pixel in device terms, and then the inside can cover the border or leave a gap. The border should fill every device pixel the widget owns at any scale and in any position, and the client area should stay clear of it.

Right now `paintEvent` strokes the border with one-pixel pens. The flat style draws one `drawRect` on `rect()` shrunk by one on the right and bottom. The sunken style draws eight `drawLine` calls: grey and white for the outer ring, black and light grey for the inner one. A cosmetic pen is centred on the pixel grid in logical coordinates. When the device ratio is fractional, that centre can fall between device pixels. The stroke may then leave the last column or row the widget owns unpainted, and whether it does depends on the widget's fractional position. Also, the `QPainter` is created before the check for `VbBorderStyle::None`, which wastes work when there is no border.

I'll change the borders from stroked lines to filled bands one pixel wide. `fillRect` covers every device pixel between the band's edges, however the edges map, so the outermost logical pixel always reaches the widget's real last device pixel. A small helper, `ring(p, inset, topLeft, bottomRight)`, fills the top and left sides short by one pixel, then the bottom and right sides at full length. That way the lighter colours own the shared corners, as the old line endpoints did. Flat is ring 0 in black on all four sides. Sunken is ring 0 (grey/white) and ring 1 (black/light grey). I'll also move the `None` early return ahead of the painter. I could have tried nudging the pens by half a pixel, but that depends on the scale. Filling is exact at any scale and avoids arithmetic that differs by axis. The style code is being changed in the same spirit, to fill the widget's true device pixels.

The second part is the client. Qt rounds a widget's edges to device pixels, so a move alone can shift its size in pixels by one. So I'll call `m_box.layoutClient()` on every `resizeEvent`, which keeps the inside starting from the next band and off the border. I need to check that `layoutClient` exists and insets by the border width for each style. It must also cope with being called before the box is fully set up.

For edge cases, very small rects can produce zero or negative widths, which `fillRect` should simply skip. A test should render the frame at ratios such as 1.25 and 1.5 and at several offsets. It should check that the last device row and column carry the border colour, that the top-right, bottom-right and bottom-left corners take the bottom-right colour, and that the client never overlaps the outer band after a move.